Clearing the collect settings on page 151 deletes the product's log and dump values outright, even when the settings journal recorded what they were before. Clearing should put the journalled values back instead. The page should also tell the user, with the time of the earliest record, that this will happen.

Today OnApply calls DeleteValues twice. The first call covers LogPath, LogDays, LogLevel and LogType. The second covers DumpType and DumpFolder. Each call opens the key of its first setting and deletes every named value, so any earlier state the journal holds is lost. I want to go through each setting and restore it from the journal. Only the settings the journal has nothing of get deleted. A restore that fails is reported as false rather than skipped silently. The two lists become shared constants so that apply and the note read from one source.

The page needs a way to warn the user. That means a new string, IDS_JOURNAL_RESTORE_NOTE with a %s for the time, and a new control ID, IDC_JOURNAL_NOTE. I take 330 and 1057 and have to check that neither number is already used. The dialog template probably needs a static control added for the note. When no setting is journalled, the note is set to empty text so no stale message stays on the page. A test should check three things: journalled values come back, values with no journal entry are deleted, and the note shows the earliest time trimmed to the minute.